The weather command can already run a year of hours through an air handler and price the energy, but the purchase decision cannot be set from the command line. A user cannot say the unit runs weekdays only, which weekday the file starts on, whether the rotor has a bypass damper, or give per-model prices, install and damper costs, a demand charge, a chiller cost, the life, maintenance, discount and escalation. There is also no way to see which setting moves the net present value most. These options are wanted, checked and reported by name, with a chiller cost that follows `--si`.

Today RunWeather parses the calc options, the model, the room and coil settings, the price, first cost and currency, then reads the weather file and runs the year and optionally the rotor comparison. The analysis side already carries a purchase decision: the AirHandler has `economics`, `days`, `bypass`, `firstDay` and `prices`, and the settings sheet already prints the demand charge, chiller cost, life, maintenance and discount rate. None of those can be set from the CLI, so they always run at their defaults. The gap is only in the command's parsing and its output wiring.

I put the parsing into the same per-argument handler as the rest. `--days`, `--bypass` and `--first-day` share one branch. Each takes a text value and maps it through DaysFromName, BypassFromName or WeekdayFromName. An unknown word is a usage error that quotes the bad text. The money and rate options other than `--chiller-cost` write straight into `h.economics` through the existing `number` and `optionalNumber` helpers. `--demand-charge` is optional, so "none" stays representable. `--sensitivity` is a plain flag. I do not invent a separate checker for each number. After parsing, `h.economics.Problem()` reports the first bad setting, and `DecisionOption` names its option on stderr, matching how the calc settings already report through SettingOption and RangeWords. That keeps the ranges, such as a discount above -1, defined in one place.

Two options need care before they reach the economics. `--life` is parsed as a double into WeatherOptions, not straight into the int `lifeYears`. That way 2.5, 0 or a huge number becomes a clear usage error: "--life must be a whole number of years from 1 to 1000". Writing the test as `!(*w.life >= 1)` also catches NaN. The chiller cost is stored per ton, and the settings sheet labels it "per ton". With `--si` a user thinks per kW of cooling. So I multiply by a constant of 3.516853 kW per ton when reading it. The other file's display divides back by its own kKwPerTon and labels the figure "per kW" in SI, so the number a user typed is the number they see. Holding the raw value in WeatherOptions until `si` is known avoids depending on option order. `--prices` names a CSV with the header model,first_cost. ReadPriceList either gives a list or an error, and I prefix that error with "--prices: " so the exit status is 2 as the usage text promises.

The sensitivity run moves each setting and reruns the year, which is expensive. So it uses RotorYearThreads and PrepareCores, the way the comparison does, and fails with the same message if the psychrometric component cannot be created. It only runs when the year itself has no problem, since ranking swings around a broken baseline means nothing. It takes `runner.Base()`, the file, the site and the finished summary. The result goes as a nullable pointer into the workbook's Finish, WeatherSummaryText and WeatherJson. Those signatures still need a look, to make sure they take the extra argument and print nothing when it is null. The one-page PDF keeps its current arguments.

The usage strings grow to list the options, with a "purchase decision options" section. The help has to match the defaults the economics actually use: 15 years, a 0.03 discount and the Sunday fallback for `--first-day`. That still needs a check against EconomicSettings and the EPW reader.

Tests should pin down several things. `--life 2.5`, `--life 0` and `--life 1001` each exit 2 with the life message. A bad `--days`, `--bypass` or `--first-day` word is echoed in the error. A negative-enough `--discount` is named by its option. A missing or malformed prices file gives a "--prices:" error. With `--si`, a chiller cost of 100 per kW is shown back as 100 per kW, and it behaves as about 351.7 per ton. Without `--sensitivity`, the JSON and text output stay as before. With it, a sensitivity section appears.